Test code across the project builds identifier strings such as node names, keys and table names by concatenating a literal with std::to_string. This reads poorly and is inconsistent. Test helpers should build these labels in one uniform, readable way, so the key format is visible at a glance. The labels themselves must not change.

In the HNSW test NeighbourListsStayWithinTwiceMAndLevelsWithinTwo, each node name is built in two places with "n" + std::to_string(i): once when it is inserted and once when connections_of is queried for each of the three layers. The two places have to produce the same key, or the lookups silently find nothing. When the name is spelled as a literal plus a conversion, its shape is hard to read. Rewriting both places as fmt::format("n{}", i) makes the format plain and keeps the two uses matching. This needs an include of fmt/format.h next to the gtest and gmock headers.

I am choosing fmt over std::format because the rest of the test suite is moving to fmt::format in the same way. The output for a size_t index is the same decimal text as std::to_string, so the keys do not change. The existing limits should still hold: at most three layers, max_layer at most 2, and neighbour lists of at most 32. The test's assertions stay as they are, and the build only has to link fmt, which probably needs checking in the test target.